When a message comes in while I am away from the chat window, nothing tells me unless I happen to look. I miss conversations that way. I want a desktop notification for messages that arrive while I am not at the window, and I want it to go away once I come back. There should also be a menu item, "デスクトップ通知(&T)", that turns this on or off, and the choice should be remembered between runs.

Right now the form has a tray icon, a status bar and the Memo1 pane, but nothing reaches the desktop when a message arrives. The services the form gets contain dialogs, hold, tray, OS queries and a terminate function, with no notifier among them. I'll add an optional `DesktopNotifier` pointer to `FormServices`. It defaults to null, so callers that build services without one still work and simply get no notifications. The entry point supplies a `FreedesktopNotifier`, and the test fixture supplies a `FakeNotifier`. I'll keep a separate notifications unit, with its own `connectNotifications()` called from the constructor like the other connect functions. Per-arrival state lives in an `ArrivalNotifications` object that the form points to. That keeps the header light and the pane logic unchanged.

The behaviour comes down to two hooks. `notifyArrival(from, text)` fires only when the user is not at the window. `userReturned()` withdraws the notification. `DesktopNotificationsItemClick(bool)` is the checkable menu handler and stores the setting. `setDesktopNotifications` applies it, probably also when settings are loaded. The edge cases are a null notifier, notifications switched off, and several arrivals before the user returns. Tests should check three things. A message arriving while away reaches the fake notifier. Returning withdraws it. Turning the item off both suppresses notifications and persists.